The prompts layer has no way to show a short, self-closing notice that goes away after some milliseconds without needing a reply. The app needs such a notice, probably for the new events command. The scripted test double must record each notice's text so tests can check what was shown.

The Prompts interface today offers blocking interactions: ask for boxes, existingDirectory, a save chooser, integer, and progress. There is nothing for a fire-and-forget message that closes by itself. I'm adding a pure virtual notice(text, milliseconds) to the interface, so every implementation has to override it. That means the widget-backed prompts class gets a real override, and ScriptedPrompts gets one too. I won't route notices through ask(), because that would make callers wait for a reply they don't need, and it would mix notices into boxTexts().

In ScriptedPrompts, notice returns at once and appends the text to a new public notices list. It ignores the duration, which matters only on screen. A test should check that the notice text lands in notices in order and that boxTexts stays untouched. The widget version still needs a look to confirm it doesn't block and closes after the given milliseconds.